The test and benchmark sources trip lint and compiler-warning checks. There are single-line `if` bodies without braces, unused parameters and helpers, and a redundant Qt include. The goal is a clean build under the stricter warning and style settings, with no change to test behaviour.

In the print tests, `PhotoPrint::run` puts `ASSERT_EQ(ks_put_inientry(...))` on the same line as an unbraced `if (entry)`. The page-setup dialog timer callback does the same with `if (const char* dir = std::getenv("VX_GRAB_DIR"))`, which guards `TKT_Grab`. The style rule wants braces around every conditional body. With a gtest assertion macro this also matters for readability, because the macro expands to a hidden `if`/`else` statement. I'm wrapping both bodies in braces. This only changes layout, so the assertion still returns from `run` early on failure, and the grab still happens only when the variable is set.

The same cleanup touches other files. The `ChartWin` fixture gets the same brace fix. Unused parameters in `ks_draw_text`, `ui_tools_click` and `ui_tools_release` keep their types but have their names commented out. The unused `jpeg_fail` helper goes away. The benchmark drops `<QApplication>` and sets `QT_QPA_PLATFORM` with `setenv(..., 0)`, so an existing value is kept as before. No new tests are needed. The existing suites should pass unchanged, and the build should be warning-free.